Right-clicking a control and choosing "Lock parameter" or "Unlock All" has no real effect on what protects the parameter. The tick is a per-parameter flag, and "Unlock All" only raises a request that something else must notice. The color knob keeps its own separate copy of the menu. Every parameter control should open the same lock menu, read and change the locks where they are actually kept, and the menu should sit properly inside the editor's scaled window.

Today QX_ControlContextualMenu takes only the parameter. It ticks "Lock parameter" from parameter->locked, flips that field when the item is chosen, and for "Unlock All" just sets unlockAllRequested. So the menu shows a flag that may not match the lock state presets, states and randomise consult. Unlock All only works if some owner polls the request. QX_ColorKnob duplicates all of this with its own ItemIds, buildMenu, menuResult, menuLocked and menuUnlockAllRequested.

I'll give the menu a ParameterLocks pointer alongside the parameter. I'll cache parameterIndex from getParameterIndex(), or -1 without a parameter. isLocked() reads the lock store, and menuResult calls setLocked or unlockAll directly. Without a lock store the menu does nothing, and both items should be disabled then. The constructor gains a second required argument. QX_ImageButton and QX_ColorKnob take the locks as an optional pointer, default null, and pass it on. The knob drops its copy and owns a menu member instead. showMenu should parent the popup to the control's parent layer so it picks up the editor's scale and stays within the window. Other call sites that build controls still need a look so they pass the editor's locks.

A test should check these things. Toggling the lock item changes locks->isLocked for that index. Unlock All clears every lock. With null locks the items are disabled and results are ignored.